Some small, malformed XML documents make the framework's parser loop for ever. One example is a processing instruction followed by text inside the root element. Loading such a state would hang the host's thread. These documents should be refused with an error before parsing begins, like the ones that are cut off or nested too deeply.

Right now, parseCompleteXml only pre-scans the text for nesting depth, so it can refuse documents deep enough to overflow the stack. It does nothing about processing instructions. When a "<?...?>" inside the root is followed by text, the parser rewinds to before the instruction and never moves forward. I can't fix the framework's parser, so the pre-scan has to catch this. I'll widen the depth scan to also record whether any "<?" appears after the first element starts. I'll search for "<?" anywhere in the rest of the text rather than only at tag boundaries, because where the parser thinks a tag ends is up to it. A "<?" that looks like it sits inside an attribute still counts.

While I'm in this scan, a stray closing tag before the root should not push the depth negative, so I'll clamp it at zero. A "<?" should also skip past "?>" rather than the first ">". The test table should cover three cases: an instruction then text inside the root, the same after a leading "</a>", and a tag that seems to run on with "<?xml" inside it. All three must be rejected.